The save tests each carry their own copies of the same helpers. Several files build an archive in memory from a list of named entries, each under a different name. Two files scramble the first entry's stored bytes to break its zlib stream, in near-identical code. Two fixtures repeat the same four setup lines that register a fresh game whose start page marks that it ran and then waits. When the archive writer or the fixture setup changes, every copy has to be found and fixed. Each of these should exist once, in the shared test support, and every test should use that one version.

Right now the refusal tests define a file-local SaveFileOf that fills a TVrFileCollection with memory files, writes it to a TKtMemoryStream and returns the bytes. The save-file tests have ArchiveOf, which is the same function under another name. The shared archive fixtures header already has ArchiveBytes, which does this too but lets the caller pass a version, defaulting to 102. The refusal file also has WithBrokenFirstEntry. It opens the bytes through a TKtBigMemoryStream wrapped around a TKtMemoryStream, finds the first entry's offset and size, and XORs every stored byte from index 2 on with 0x5A. That leaves the first two bytes, the zlib header, intact and breaks what follows. The save-file test DamagedEntryIsLeftOutAndTheFileKept does the same loop inline. The Refusal and Versions fixtures repeat FreshFileManager, the FrameClock reset, RegisterProject("start.nsb") and the same start page script.

Nothing is broken yet. The cost is drift: three ways of writing an archive and two copies of the corruption loop, each of which can fall out of step with the archive format. I want one definition of each, next to the helpers that already exist.

ArchiveBytes is the one to keep, since the benchmarks and the archive tests already use it. I need to check that SaveFileOf and ArchiveOf produce the same bytes as ArchiveBytes at its default version. They call c.Write(out) with no version, while ArchiveBytes passes 102. If Write's default is not 102, the refusal cases that depend on exact bytes could shift, notably "directory cut short", which takes substr(0, 30). That default needs a look before I switch. If it is not 102, ArchiveBytes would need the right version passed, or the default changed.

WithBrokenFirstEntry moves into the archive fixtures header. The repeated OpenStream-over-memory idiom gets a small OpenBytes helper, because the archive format tests spell out that nested make_unique chain several times. The header then needs <memory> and archive/bigstreams.h, and the test files can drop their own include of bigstreams.h. The game setup becomes RegisterWaitingGame next to RegisterProject in the shared test support, and both fixtures call it. Versions still registers after.nsb itself afterward.

While I'm in the archive tests, two write-policy tests each look up an entry, check Stored and compare its read-back bytes. An ExpectEntry helper can do that and return the entry, or null when it is missing. SourceFilePolicy still asserts non-null and goes on to check FileAge and the checksum. Because ExpectEntry returns null before checking anything when the entry is missing, the caller's ASSERT_NE still reports the failure. The returned pointer becomes const, which is fine because the callers only read it.

No behaviour changes, so the existing tests are the check. The refusal cases must still all show the kRefusal box and keep the file. "broken zlib stream" must still fail as a damaged entry and not as an unreadable directory. DamagedEntryIsLeftOutAndTheFileKept must still leave out GAMESAVEDATA1 and keep GAMESAVEDATA2. If ArchiveBytes matches what the old helpers wrote, every test should pass unchanged.